Converting an enum value to its word, icon name or button indexes a table by the enum's numeric value with no bounds check in some places. In others it throws on a bad index, and in others it hand-rolls a fallback. An out-of-range value, such as a corrupted or newly added enumerator, can read past the table. Every such lookup should fall back to a sensible default instead, and all of them should behave the same way.

Right now AnswerWord and BatchPlatform::MsgBox cast the Answer or MsgIcon to size_t and index a plain C array directly. Any value beyond the table reads out of bounds. The Qt side uses .at(), which throws instead. FindingWord, WhyReadOnly and FigureName each repeat the same compare-index-with-size-then-default pattern by hand. I am collapsing all of these into one shared bounded lookup, EntryOf(table, enumValue, fallback), in state/EnumTable.h, and using it everywhere. That gives one behaviour in one place instead of three styles. To make that work here I'm turning kIconNames and kAnswerWords into std::array with explicit sizes, so the helper can see the size. AnswerNamed then switches to array iterators.

The fallbacks need choosing. An unknown answer becomes "cancel", the least committal choice. An unknown icon becomes "none" and an unknown answer "cancel", matching QMessageBox::NoIcon and QMessageBox::Cancel on the Qt side. The explicit array sizes also let a table that drifts out of step with its enum show up at the definition. Tests should check that every enumerator maps to the expected word. An out-of-range cast should yield the fallback. AnswerNamed should round-trip every word and return nullopt for an unknown one.